Pages such as QCatePage and QEditPage expose getters like GetMakeWidget, GetUploaders, GetPhotoViewList and GetLoadWaitDialog, and the upload list exists only so that tests and benchmarks can reach internals. Test-only access should no longer widen the page's public interface, and tests and benchmarks should still find the parts they drive.

QCatePage's header has public getters, GetMakeWidget and GetUploaders, plus a m_uploaders list. onUpdataNetAction appends each new QUpdateImageData to that list, and nothing in the page seems to read it back. Each uploader is already parented to the page, so Qt owns it and the list adds nothing. I'll drop the getters and the list, and keep the append out of onUpdataNetAction. In the constructor, m_makeWidget and m_cateList get object names, "makeWidget" and "cateList", so callers can look them up by name. QEditPage gets the same treatment: photoList, loadWait, searchWait, folderTree and the other parts are named.

I'm choosing names over a friend class or test-only accessors because findChild, or the shared PageParts::find helper the tests include, works without the page knowing about tests. The tests that clicked exportButton or finishButton through GetMakeWidget now look the widget up by name. The benchmarks switch to findChild for photoList and loadWait. A test should check that these lookups resolve to non-null widgets, because a renamed object would otherwise fail only as a null dereference.